The microphone input's display texts (level, gain, on/off state and threshold) have no test. I am moving the gain, on/off and threshold wording into shared input text helpers, so a slip there could quietly change what users see on the panel. I want a test that loads a real microphone record and fixes the exact strings in English and Chinese, including the "off" cases for level and threshold. I also want the touched test files to follow the project's current formatting style, so the real change is not lost among whitespace noise.

Today `CMIC_InData::FormatGain` builds its text inline with `snprintf` as the gain code minus 80 followed by "dB". `FormatOnOff` returns "On" or "OFF". `FormatThreshold` returns "OFF" for a zero threshold and otherwise the threshold minus 120 with one decimal and "dBu". I am replacing these bodies with calls into a shared input-texts module so the microphone and the music inputs cannot drift apart. Nothing in the microphone test file checks any of these strings. If the shared helpers were wrong for this input, the existing tests would still pass.

The right guard is a behaviour test at the object level, not a test of the helper in isolation. I want to know that what the microphone shows stays the same after the move, whatever sits underneath. So the new `MicInputTest.DisplayTexts` loads `MicRecord()` through `LoadFromDevice` and asserts the formatted results. Going through the device record also checks that the bytes land in the right fields, not just that the arithmetic is right.

The record already fixes the values I need. Its main block starts at byte 72 with level 3, and its gain code is 0x0190, which is 400. That gives " 3Level" and "320dB". The on flag gives "On". The threshold byte at offset 88 must produce "-60.0dBu", and that expected value is what fixes its meaning in the test. I state these expected strings literally rather than computing them in the test, so that an off-by-offset mistake in a helper shows up as a mismatch.

Several edge cases matter. The level text is localised, so I set `g_bChinese` to 1 and expect " 3级". Then I zero byte 72 and byte 88 and reload, expecting " 关 " for an off level and "OFF" for a zero threshold. The zero-threshold branch is the one a shared helper is most likely to get wrong, since it is a special case ahead of the numeric format. I should check whether the fixture resets `g_bChinese` between tests. If it does not, this test would leak Chinese mode into later ones, and the fixture probably needs to restore it. I do not switch gain or on/off to Chinese, because their current wording does not depend on the language.

Other work goes with the move. The model file that defines `CMIC_InData` needs the new texts header. The music input should use the same helpers so both inputs read identically. The crossover helper header is also being reworked, so I should check that callers still build against the renamed or added functions. The formatting changes across the test files are mechanical and change no values. They include brace initialisers without the space, aligned trailing comments, wrapped long calls and re-flowed byte tables. For the byte tables I need to check that each comment still sits next to the right row after rewrapping, so the annotated offsets stay true.

The test should fix the exact strings, including leading spaces and units, for one non-zero level, gain, on state and threshold. It should fix the Chinese level text, and the off forms of level and threshold after a reload. That is enough to catch a wrong offset, a wrong bias or a missing special case in the shared helpers.